The twin-rows test for the layout search only builds orders where the large sheets' pieces are too big for the small sheets, so every piece can go to one sheet size only. Orders where those pieces fit either size, and where the search has to decide which size each sheet should be, are never checked. I want the same guarantee in that case: an order that fits the two rows of each size is laid out within them, cheapest first. The existing order families and their results should stay exactly as they are.

MakeTwinOrder builds a random order from a seed using a small linear congruential generator. For each sheet size z it keeps adding strips of pieces until there are enough kinds and enough sheets. For the large size (z == 0) it draws a length from next(150, 300) * 10 and a width from next(60, 160) * 10. For the small size it draws from next(60, 120) * 10 and next(40, 90) * 10. Piece counts come from how many fit across the sheet length. The split callback decides how the sheets are shared between rows. Because the large pieces are so big, the search never has a real choice of size, and that choice is the part I want the test to reach.

I plan to add an optional eitherSize flag to MakeTwinOrder that defaults to false. When it is set, the large pieces are drawn from smaller ranges: length from next(100, 240) and width from next(40, 150), both times 10, so the pieces can also go on the small sheets. I prefer a flag over a second generator because the strip and quantity logic and the row split stay shared. The ternary only evaluates one branch, so with the flag off the same next calls run in the same order. That means TwoRowsEach and ThreeRowsOneInTheStore keep their random sequences and their expected results.

The new family, TwoRowsEachEitherSize, reuses the TwoRowsEach split: {1, 76.75} and {sheets - 1, 95} for the large size, and {1, 60} and {sheets - 1, 120.41} for the small. It passes true for the flag and goes into the families table with its own seed, 5. The case I still need to watch is quantity: across is s.length / length, and shorter pieces make it larger, so orders can grow. I should check that the order still fits the rows together, otherwise the test's premise fails.

The test's checks do not change. For this family it has to show that the whole order is laid out within the rows, cheapest first, even when the search chooses the size of every sheet. The existing families must still pass unchanged.